Private key blobs in CRT form whose p is not greater than q are accepted today. The CRT recombination then produces a wrong signature. Such keys should be rejected at load time like other unusable keys, and the documented rejection rules should say so.

The CRT signing operation reads p, q and qInv as exactly k/2 digits and recombines its two halves with a single conditional addition of p. One addition is only enough to bring the difference into range when p > q. The loader's `usable_crt_values` checks digit counts, top bits, the qInv length and the dP/dQ bounds, but never the order of p and q. A blob with the primes swapped therefore loads and signs incorrectly. Sorting the primes inside the loader is not an option, because dP, dQ and qInv are tied to the order, so rejecting the key is the straightforward fix.

I'll add a `qiv_bn_cmp(p, h, q, h) > 0` check next to the existing prime checks. That needs the bignum header in that file. I'll also update the comment on `load_private_key_blob` and the public doc of `Generate_PSS_RSASignature`. A test should build a valid 2048-bit CRT blob with p/q and dP/dQ swapped and expect rejection. Equal primes also fail the strict comparison.